In the exported xlsx file, the title row at the top of the sheet is cut off or looks cramped because its row stays at the default height. The title row should be tall enough to show the title text fully, and this file's export should match the main grid export in this respect.

This function, XlsxFloorMs, builds a worksheet from ReadyCells. It sets the column widths, freezes the first three rows, and writes the title into cell (0,0) with the `title` format. The title format probably uses a larger or bolder font than the default. The main grid export notes that in constant-memory mode, rows are not fitted to their text later. So row 0 keeps the default height and the larger title gets clipped. The fix is to set row 0 explicitly to a height of 22 before anything is written to it. In constant-memory mode a row's settings probably have to be in place before that row is flushed, so this must happen before the title write, not after it.

I am matching the value and the placement used in the grid export's FillSheet, so the two outputs look alike and any timing comparison made here stays fair. I pass nullptr as the format so the row height changes but the row's cell formats do not. I leave rows 1 and 2 at the default height, since they use the normal or header font. A test should open the written file and check that row 0 has a custom height of 22 and that the title cell still holds r.head[0].